The naming test sources and one naming header no longer match what the project's formatter produces under its current style. Some lines run past the column limit. Initializer tables are packed differently from what the formatter emits. The header under test sits alone at the top of the include list instead of in sorted order with the other project headers. As a result, running the formatter rewrites these files, which makes unrelated edits noisy and breaks any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The collision cache test checks that a whole batch of moves gets exactly the names that testing every counter one by one would give. `plainLoop` is the step-by-step reference, `Engine` wraps a `TNaming` with a digit count, and `kFormats` lists the format strings the random batches draw from. None of that logic needs to change. The problem is layout. The `plainLoop` signature, the `Engine` constructor with its member initializer list, and the random `path` construction in the batch test each run longer than the formatter now allows. The file also begins with `naming/collision_cache.hpp` followed by a blank line, set apart from the other includes as a main header.

The cause is probably the formatter configuration: a narrower column limit and include sorting that no longer treats a test's subject header as the main include. The sibling naming and histories tests have the same pattern, with `naming/naming.hpp` and `naming/histories.hpp` first, and the `familyKey` line in the name template header is too long as well. So I am fixing the output everywhere it differs, not one file at a time.

I could tune the configuration back so the current layout passes. But the point is to adopt the formatter's current output, so I take what it gives. That includes choices I would not make by hand. `kFormats` becomes one entry per line instead of a grid. The histories `InsertKeyword` table goes the other way, into two columns. The `CollisionRule` cases break one field per line. Hand-tuning these would just be undone on the next run.

The edge cases are about meaning, not style. Moving `naming/collision_cache.hpp` among the sorted project includes puts it after the `metadata` headers alphabetically. That removes the implicit check that the header compiles on its own, first, with nothing before it. That check is probably still worth keeping somewhere, and the project's build or header checks still need a look to confirm it is covered. In the tables I must make sure no strings or numbers change while they are rewrapped. This matters in `exifValues`, the `RunningNumberDigits` cases, the `PushHistory` history vectors, and the trailing comment on the stale-selection `InsertKeyword` case, which has to stay attached to the right entry. The `familyKey` expression must keep the same concatenation order, or cache keys would change.

No test needs new assertions, since behaviour is untouched. What pins this down is that every existing test still passes unchanged, in particular `SameNamesAsThePlainLoopThroughWholeBatches` with its random batches over `kFormats`. It also needs the formatter to produce no further changes when run again over these files.